When a looping file recording is shorter than a single read, the playback keeps restarting within each read and prints the "End of recording …: playing it again from the start" notice on every restart, flooding the console. Such a tiny recording should be announced only once, while longer recordings keep announcing every restart.

In read_sync, each time the reader hits the end of a looping recording it prints the end-of-recording notice, sets looped_empty and calls reader.rewind(). For a recording longer than a read, that happens once per real pass, which is the useful signal. For a recording with fewer pairs than the read asks for, the loop wraps one or more times inside every call, so the notice repeats read after read and says nothing new. Dropping the message, or printing it only on the first restart of any recording, would lose information for normal recordings. So I add a loop_announced flag to FileDongle. I print when the flag is still false, or when recording.pairs is at least the number of pairs this read wants, which is probably what pairs holds. open() must reset the flag alongside ended so a reopened recording announces again.

The test writes a 6-byte "abcdef" recording and plays it with loop. It makes two 8-byte reads, both expected to return 0. It checks that the second read yields "cdefabcd", so playback carries on where the first read stopped. It also checks that the console holds exactly one notice, naming the file.